The C++ sources and tests don't follow the project's clang-format style. Lines wrap before a wider column limit, case labels are stacked on one line, class braces sit inconsistently, and trailing comments are misaligned. Running the formatter produces churn in unrelated edits. Bring the code into line with the configured style so formatting stays stable and reviews show only real changes.

In this file, `isNewline` crams every `case` label onto a single line. `inspectorLayout` breaks the `detailActions` expression after the secret and image comparisons, and `textStatistics` wraps its concatenation early. Both wraps assume a narrower column than the style now allows. The cause is probably code written or reformatted under older settings than the current ones. Hand-fixing a few spots would not hold, so I'll run the formatter across everything, including the tests, benchmarks and headers. That gives class braces on their own line, `rusage usage{}`, aligned trailing comments and wider wraps everywhere at once.

Nothing behavioural may change. `isNewline` still accepts the same seven characters, `detailActions` keeps the same condition, and the statistics string keeps the same separators and order. So the checks are that the build still succeeds and the existing inspector layout and text statistics tests still pass unchanged. Running clang-format in check mode afterwards should report no differences, which pins the formatting down.